The settings code depends on Qt's GUI font class only so it can turn a stored font entry into a Qt font and back. That keeps the settings layer tied to Qt GUI headers, even though only the dialogs and views ever need a real font. The conversions should live with the font dialog code, and the settings layer should keep just the plain font record and its style bits. The behaviour must not change: the four style flags, the separately kept colour, and the point size, including fonts that are sized in pixels.

Today the settings source defines toQFont and fromQFont and includes QFont. The header forward-declares QFont for them. toQFont builds a font from the face name and sets the point size only when the stored size is positive. It then maps the bold, italic, underline and strike-out bits. fromQFont reads the point size. If that size is not positive and a pixel size is set, it converts pixels to points at 96 dpi with rounding. It packs the four style flags, and the colour is passed in as a separate argument. The only reason the settings layer touches Qt GUI types is these two functions.

I will move both conversions into the dialogs font code as fontFromSpec and specFromFont, with the same behaviour. The settings header will keep only a note saying where the conversions now are. I am moving them rather than wrapping them, because a wrapper would keep the Qt dependency where I want it gone. The settings test that reads a bold, underlined memo font still needs a QFont. It will call the dialog function and include the font dialog header. Other callers of the old names probably exist in the views and dialogs, and they need a look.

The round-trip test moves into the options dialog tests and refers to the style flags through their zen::app names. It pins several things. Each style bit maps on its own. Bits above the low four are dropped, so the value going back is style & 15. A face name in full-width Japanese survives the round trip. The colour comes back exactly as passed. A font set to 16 pixels comes back as 12 points rather than zero.